The table tests build their fixture nodes on a shared fake database that reaches into its internals: the test asks the database for a node by id instead of being given a node back. The other tests in the set are moving to a simpler per-test node file. This suite should move with them and stay small. A test that duplicates coverage found elsewhere can go.

Right now the Table fixture holds a `std::shared_ptr<mftest::fake_db>` from `fake_db::create()`. `make` passes `*m_db` and a fresh node id (`m_next += 0x20`) to `mftest::make_table`, then opens the table from what comes back. The gust-table test is different. It writes node 0x730 through `make_table`, ignores the result, and later fetches `m_db->node(0x730)` to open it. So that test depends on the database's lookup rather than on what the helper returns. The property-bag, named-property and heap tests are switching to `mftest::node_file`, where `file.add(nid, ...)` hands back the node. I'll make this fixture hold a `mftest::node_file m_file` and pass it to `make_table` the same way.

The gust case no longer needs its own test. It becomes one more expectation in `DamagedTablesFailWithTheirMessage`: open `make_table(m_file, 0x730, small_table())` directly and expect the failure message "gust table". Node 0x730 must still be the id that trips the gust check; that is worth a quick look in the reader. I'll also drop `EmptyTable`. An empty row set is probably covered by other tests, but that needs checking before I delete it. I don't want to lose the only check that `begin() == end()` when there are no rows. The remaining tests should pass without changes to their expectations: existence bits, the "invalid cell size" failure and the gust message.